When two termination signals (SIGTERM or SIGHUP) arrive almost together, the handler can run on two threads at the same moment. Both can then think they are the first signal. The first signal should always start a graceful quit, and a genuine second signal should restore the default action and re-raise. That must hold even under this race, so shutdown behaves predictably.

Today onSignal reads a volatile sig_atomic_t flag, caught, and sets it only after that check. The kernel delivers a process-directed signal to any thread that does not block it, so two signals sent together can enter the handler on two threads at once. Both can read caught as 0 before either stores 1. Then both write a byte to the pipe, and neither takes the "second signal" path of SIG_DFL plus raise. volatile sig_atomic_t only guards against interruption on a single thread, not against concurrent threads, so the check and the set have to become one indivisible step.

I'm replacing the flag with std::atomic<int> and using exchange(1). Exactly one caller sees the old value 0 and goes on to save errno and write the byte. Every other caller falls through to the default-action path. Only a lock-free atomic is usable inside a signal handler, so I'm adding a static_assert on is_always_lock_free. Anything else that reads caught probably needs a look to make sure it still compiles with the new type. A test should send two signals concurrently and check that only one byte is written to the pipe.